The publish test fails, or will fail, once the exported tables are built from the program's own template files in the program directory. The test sandbox has no template folder, so the tables document is never produced. Only the file name gets reported, with no hint of why. The test should set up the template and say what the program reported when a file is missing.

Right now `init()` only calls `EnterProgramDir(Program_, Messages_)`. That gives the test a bare program directory. Exporting tables now starts from the template kept in a template subfolder of that directory, so the sandbox needs those files. I copy every file from the real resources/template in the source tree, via `SVPASS_SOURCE_DIR`, into `Program_.path() + "/template"`. I create the folder with mkpath first. Copying is better than pointing the program at the source tree, because the test then exercises the real lookup path relative to the program directory. It is better than faking a template too, since the check on svo4/tables.doc should run against the template that actually ships. `QFile::copy` does not overwrite, but each test gets a fresh directory, so that probably doesn't matter.

When a file is missing, `QVERIFY2` currently prints only its name. The cause usually sits in the messages the form logged. So I join every `TMessage` text in `Messages_->Messages` into one string and add it to the failure text. I build that string once, before the loop over expected files.